The benchmark tool times the account list and the balance sheet, but nothing on the accounting page. That page shows a trial balance, a reconciliation and per-account ledgers. None of these are measured, so a slow query there goes unnoticed on a large dataset. I want the benchmark to time them all, including paging deep into the busiest account's ledger.

In main, the read section times AccountModel::getAll and getBalanceSheet and then moves on to the audit logs. The accounting page also calls trialBalance, reconcile and accountLedger, and none of these are timed. I'm adding bench.read entries for each of them. trialBalance is measured twice, once over the whole history and once from January 1 of the current year to today. The ranged query probably takes a different path, so it needs its own timing. trialBalance returns a map, so I count its "rows" list. reconcile can go straight into rows().

For the ledger, the cost depends on which account and which page, so a single call would say little. I look up the receivables account by code '1200' with scalar(). It is probably the busiest in the seeded data. An initial accountLedger call reads "total", which gives the line count. Then I time three pages of 50 rows: offset 0, the middle (total/2), and -1 for the last page. I'm assuming accountLedger treats -1 as "last page", and that needs checking. The line count goes into the label so the numbers can be read against the data size. If code 1200 is missing, the id comes back 0 and the ledger is empty. The timings would still run but would mean little. The lambda captures `at` by reference inside the loop. That is fine only because bench.read runs the lambda before the loop moves on, which also needs checking.